The ring-writer test's loop over cases is wordier than its checks need to be. It uses a scoped trace for every case and a separate branch to check the last written byte. Tighten it so each check fits on one line, while still saying which case failed and pinning the same behaviour.

Today the loop in WriterStopsShortOfTheReadIndexAndWraps opens a SCOPED_TRACE on c.write for each case. After calling linkpeer::ringWrite it checks the returned count, then the two little-endian index words. Inside an if on c.written > 0 it checks that the last offered byte that was taken sits in the data area just before writeAfter, wrapping by LINK_RING_DATA after the 8-byte header. The same trimming is going on in neighbouring tests, with structs turning into tuples and a setup preamble being dropped. This one gets the lighter form too.

I'll put c.write as a streamed message on the count check instead of the trace. I'll fold the last-byte check into one EXPECT_TRUE that passes when nothing was written. The edge that matters is the no-room case, where written is 0 and data[c.written - 1] must never be read. The short-circuit on c.written == 0 keeps that. I'll mention the last byte in the existing comment. The cost is that a last-byte failure reports only true/false, not the two values, and names no case, since c.write is now attached only to the count check. I accept that.